The test that checks that New and a geometry change both drop the marquee creates and tears down a whole main form for each case. That slows the suite and hides the steps behind a table of lambdas. It should check both triggers on a single shown form, with the same coverage and readable straight-line steps.

Today the test loops over a table of name and lambda pairs. For each entry it calls Shown(), selects from (10,40) to (200,150), asserts that the selection is active, applies the change and expects it to be gone, then resets m_form. That costs two full form constructions for one idea. Other tests in the suite are being merged the same way, so I want one form and a sequence of steps.

On a single form the order matters. I do the geometry change first by setting DY to 100 and expect no active selection. Then I select again so that New has a live marquee to drop. I choose a smaller rectangle, (10,40) to (200,90), probably so that it still fits the picture after the height change. I keep the ASSERT_TRUE before triggering New1: if the reselect silently failed, the final EXPECT_FALSE would pass for the wrong reason. The per-case name messages go away because each step now stands on its own line.